Order and trade ids pile up all day, and every one stored in a book or keyed into a notice gets interned into the process-wide table of keys, which only grows for the life of the process. Ids should stay ordinary text keys of their record. Every lookup must still find them by their text, whether the probe is plain or interned, and whether the record is small or indexed.

Today `RecordBody::append_new` interns any text key that is not interned yet, so lookups by an interned key become an address compare. That suits field names, but `store_new` in the book index goes through `store_or_merge` and `set`. So does the cancel-failures book, and so do the single-entry records built for order notices and replies. Each of these puts a fresh id into the intern table, which never shrinks. I plan to add an `intern_key` flag to `append_new` and expose it as `Record::append_plain`. For one-entry id records I'll add a small `keyed_by_id` helper. In `store_order_indexed` and `store_trade` I'll use `try_emplace` on the position map so the new position is decided once. If the book already holds the key, `store_new` still merges instead of appending a duplicate. I'm not turning off interning for all dynamic keys, because field names gain a lot from it.

What worries me is whether lookups stay correct with a plain key. A small record is searched linearly. A larger one keeps an index of its keys. Both have to match a plain key against a plain probe and against an interned probe (`Value::key`). `set` must replace the entry in place, not append, and `erase` must work. A copy-on-write copy must keep the key findable after a write. The test should cover all of this at sizes 3 and 40, and it should check `interned()` is null.